The table of documented `.kiv` keys lacks several launcher settings that are now wanted. These are a per-user JVM options file below %APPDATA%, an application ID that makes the program's windows group and pin with its installed shortcuts, and a maximum heap given as a share of machine memory. Also missing are a splash image and a page where users can get the Java the application needs. The description of `kiv.nl.java.arguments.plain` also needs to say what else it changes. Packagers rely on this table to learn each key's meaning, limits and an example, so it has to be complete.

The kKeys table is a constexpr array of KeyInfo entries. Each entry carries a kind (K::Kiv here), a value type (Text, Integer, Path, Flag), the key name, two further fields that are mostly empty strings, an audience such as kLauncher, a prose description, and an example line. Right now it covers keys like kiv.user.dir, kiv.application.name and the heap size keys. It has nothing for the newer launcher behaviours, so a packager has no documented way to learn about them. The checker elsewhere is gaining validation for heap percent, user options, application ID and download page, and those checks need matching reference text.

I am adding five entries and placing each next to its relatives. kiv.user.options goes after kiv.user.dir. kiv.application.id goes after kiv.application.name. The heap percent, splash and download page entries go after the heap size max key. Each description has to state exact limits, because the checker's messages quote them. The share is 1 to 90, and other values add nothing. The application ID is at most 128 characters with no spaces. The download page must be http or https. The options file is named below %APPDATA%, and the checker's error gives the example "Vendor\Name\Name.options". I'll write the key description in the same shape, so the two agree.

The options file needs the most precise wording, because its failure mode is strict. It has one option per line, `#` comments, blank lines skipped, UTF-8, and it comes after the packaged options so it wins. Some lines are rejected: a line not starting with `-`, a control character, text that is not UTF-8, or a classpath/jar/module/source switch. Any of these ends the run with a single line naming the file and line, with exit code 1. A missing file is no error. In the example value the backslashes must be doubled twice, once for the properties syntax and once for the C++ literal, hence `\\\\`.

For heap percent I have to describe the version split. VMs of version 10 and later get -XX:MaxRAMPercentage. Older ones get -Xmx computed from physical memory, capped at 1024 MiB on a 32-bit VM because the heap must be one contiguous piece of the 2 GiB address space. An explicit maximum heap from any other source wins. The splash entry explains that Java 6 and later get `-splash:` with its full path, placed first among the VM options. Java's own `@2x` variant is honoured, and a missing file shows no splash. The application ID entry ties the key to `ruvo-pack --app-id`, since the process start now can carry an AppUserModelID.

kiv.nl.java.arguments.plain also changes behaviour. When it is on, the launcher keeps its own output off standard output, and the VM's company line goes to the diagnostic trail instead. The launcher also deletes the scratch file, which holds the whole environment, once the VM has ended. I am inserting that before the existing closing sentence about ordinary main programs, and keeping that sentence.

I should check that any generated key reference or docs test that enumerates kKeys still passes with the new entries and types. The checker test for these keys should pin down the exact message for each out-of-range value: percent 95, a `..` path, an ID with a space, and a file:// page. That way the docs and the validation stay consistent.